Today the window keeps frames in the archive only while Share Frames is on. A log opened at start, or anything taken in with sharing off, leaves no trace in the archive, even though the archive is useful on its own. Frames should be kept from start, unless conf.ini says ARCHIVE=NO, and shared only when SHARE=YES or when the user turns sharing on. When SHARE=YES but required settings are missing, sharing should stay off, and the user should be told once the window is actually up. The status dialog should show the server address without any user info.

At start, `applyStartSetting` checks the share action when `shareAtStart` is set. That fires `onToggled`, which rereads conf.ini, checks `missingSettings`, and either warns and unchecks or calls `startService`. Turning the action off calls `stopService`, so with sharing off there is no service and intake frames go nowhere. The warning about missing settings can also fire during setup, before the window runs, so the message has no window to belong to.

I'll replace the start hook with `start`, which decides everything at once. It computes the station settings and the missing list, and shares only if `shareAtStart` is set and nothing is missing. If something is missing, it queues the warning with a zero-delay single shot, so the warning appears once the event loop runs. It sets the action's checked state under a `QSignalBlocker`, so that `onToggled` doesn't redo the work. Then it calls `startService` directly, before any intake, so the frames of a log opened at start are caught. `startService` gains a `share` flag and passes it into `SharingOptions`. It builds no service when it would neither share nor keep (`!share && !station.keepFrames`). Turning sharing off now restarts the service in keep-only mode instead of stopping it, using the conf.ini read at toggle time. I considered keeping a separate always-on archiver next to the sharing service, but the service already owns the archive on its worker thread. One service whose sharing can be switched off avoids two writers on the same file.

Some state has to move. I clear `status_.stopped` on every restart, so an old stop reason doesn't stick to the new service. I set `server_` before the early return, so the dialog still shows a server when no service runs. I render it with `QUrl::RemoveUserInfo`, so the dialog never shows user info that may sit in the share URL. In `onStatus`, a stop report used to force the action off. Now it mirrors `status.on`. That is probably right, because a keep-only service reporting a stop shouldn't flip a checkbox the user set, but it depends on what the service puts in `on`. I'll confirm that. The service's `framesKept` is forwarded as a queued signal so the window can react to newly archived frames.

Some edge cases need care. With SHARE=YES and settings missing, the action ends unchecked, one warning appears, and frames are still kept if `keepFrames` is set. With ARCHIVE=NO and sharing off, there is no service, and `takeIntake` must cope with a null `service_`, which I still need to check. The header's comments for `start` and `takeIntake` must describe keeping versus sharing. Callers of the old `applyStartSetting` need renaming.

Tests should pin down several things. Start with SHARE=YES and complete settings: the action is checked and a sharing service exists. Start with a setting missing: the action is unchecked, no warning appears until the event loop turns, and then exactly one appears. Toggling off leaves a keep-only service when keeping is allowed, and no service when ARCHIVE=NO. The displayed server omits user info. A status with a stop reason sets the action to `status.on`.